The check that decides whether a configuration file is whole does not match what loading actually reads. It looks at only each profile's first button and the program-wide keys. A file missing another button or a light-reaction key passes, and that setting then loads as 0. It also refuses files that lack only keys no load ever reads. It should accept a file exactly when every key that a start, a profile switch or a reset reads is present and non-empty.

Today IsWholeConfiguration walks Config1 to Config4 and asks HoldsProfile, which only looks at the first button's assignment, and HoldsProgramWideSettings. It then asks HoldsFactorySections, and finally asks HoldsProgramWideSettings of CfgReset2 onward. This is a hand-written guess at what the loads need, and it is wrong in both directions. A missing Config3 K8, or a missing LED_REACT row key, slips through and loads a button with no function or a reaction switched off. Meanwhile a CfgReset section the reset takes only buttons from must still carry a fire time and DPI levels it never gives up. ResetProfileLocked also calls LoadProfile with a bare 2, which I want to give a name so the check and the reset point at the same section.

Rather than patch the list, I want the check derived from the key enumeration the loads themselves walk. Then a per-load test (for profile n, or the reset, with profile n - 1 current) cannot drift from LoadProfile. The whole-configuration check is then just that per-load test for profiles 1 to kProfileCount plus the reset. An empty value has to count as missing, since it also loads as 0. The current profile matters because reactions are read from the active section. These are five passes over the same file, so I wrap the source in SectionCachedIni once. The test should record every (section, key) the five loads read. Blanking any of those keys should make the check fail, and blanking a key outside that set, such as CfgReset1 K0 or CfgReset3 FIRE_TIME, should not.